When the buffer has been edited and not saved, loading an image file replaces it without any warning, so the edits are lost. If the user answers "No" to any of the operation's questions, the status line still reports the connection as though the operation were continuing. A failed load reports only the I/O error and not which file failed. Closing the window while an operation runs should not cut it short: the window should close once the operation ends, after its final status has been shown. Loading over unsaved edits should ask first and leave everything as it was if the user declines.

Today `LoadImageFile` hands `m_writerPage->FileName()` straight to `romwriter::LoadImageFile`, which overwrites `m_imageBuf`. Nothing checks whether the grid holds unsaved edits. `AskYesNo` only returns the dialog's answer, so a "No" ends the operation while the status panel still shows whatever the operation last wrote. On `IoFailed` the error box is built from `IoErrorText(result.error.code)` alone, which gives the reason but not the file.

The edit tracking belongs to the shared `ImageEdits` object that the window now owns and passes to both pages. The editor page marks it when a cell is edited. Here I ask `m_edits->mayReplace` before loading, with a message that names the file. If the user refuses, I call `m_writerPage->ShowStopped()` and return false, so the buffer and its pending edits stay as they were. After a successful load the buffer again matches a file, so I call `m_edits->forget()` next to `MarkDifferences({})` and `BufferToGrid()`. The other outcomes leave the pending state alone. I read the file name once into a local so that the question, the load and the new `FileErrorText(fileName, code)` all refer to the same name. For `AskYesNo` I add the `ShowStopped()` call on the "No" path, which covers every question in one place instead of at each caller.

For closing, the close handler probably refuses the close while an operation runs and sets `m_closeAfterOperation`; that side still needs a look. `SetPageControlEnabled(true)` marks the end of an operation, so that is where I clear the flag and close. Closing directly there would tear the window down inside the operation's own handler. Posting `QWidget::close` with `Qt::QueuedConnection` lets the handler return first, and its final status stays visible until then. Because the queued close goes through the normal close path, the unsaved-edits question can still be asked at that point.

Tests should check the following. Declining the replace question leaves the buffer bytes and the pending-edits state unchanged and shows the stopped status. A successful load clears the pending state. A failed load shows an error that contains the file name. Answering "No" to `AskYesNo` switches the status to stopped. A close requested mid-operation closes the window only after the page control is enabled again, and only once.